Nothing the main window does to a cash register leaves a trace today. Once tables are written, the operator cannot see which rows changed, what they held before, or whether the register confirmed them. A mistaken write cannot be put back except by retyping the old values. What's wanted is a record of every run the window makes against the register, kept without interrupting the work. The Programming menu should get a "Журнал изменений…" entry that lists the runs, connected register first, shows each changed row old → new, and can put back what the register held before.

Today TFormMain wires up its KktSession with a command observer and a status callback, and nothing more. Runs started from the window record nothing. The history machinery is ready: StartHistoryRun gives back a THistoryRun journal that records through its own connection, and THistoryDialog lists runs and can undo one. So what's missing is hooking the window into both. I set m_session.StartRun to a lambda that calls StartHistoryRun on DefaultHistoryFile() with the session's link and link args, the kind passed in, and kHistoryFromWindow as origin. Each run then records itself the same way the test drives it, through session.StartRun(kind). That's better than having each run site open the history itself.

A history problem must never hold up the work. THistoryRun already reports a file it cannot open or write through its problem callback, once per run. A long session, though, starts many runs and would repeat the same complaint in the status bar each time. So I keep a window-wide m_historyProblemTold flag and only pass the first one to m_session.Tell. It goes to the status area, not a modal box. The flag needs declaring in the header, and so do HistoryItem and HistoryClick.

The constructor adds the "Журнал изменений…" entry to MenuProgramming, connected to HistoryClick. It refuses while WholeRun is running, so it doesn't talk to the register mid-run. It asks the register for its serial with AskSerial under a wait message, because that can take a port timeout. It then opens THistoryDialog with the session, the default file and that serial. If the register doesn't answer, the serial is empty and the dialog presumably shows every register's runs. A test should pin the dialog side: two writes are listed newest first with old → new values and "да" for confirmed. "Вернуть как было" restores the simulator's price and adds an undo run on top. A register with a different serial is refused.